The picture check compares PNGs before and after optimising, but it can misjudge some legal files. A grey or true-colour PNG whose tRNS holds bits above the bit depth should have those bits ignored, as the standard says. The decoder may not do that, so pixels that ought to be transparent are compared as opaque. Colour chunks are picked up wherever they sit before the image data, even where the standard does not allow them. sBIT is ignored entirely, so dropping it passes unnoticed. The check should read PNGs the way the standard does, so that a real change is caught and an equivalent result is accepted.

Today `pngColour` walks the PNG chunks itself. It takes the first iCCP, sRGB, gAMA, cHRM and cICP it meets before the first IDAT, tags them in a fixed order, and returns false unless the chunks run whole to IEND. It has no idea of where the standard permits each chunk. A cICP placed where the header belongs, or colour chunks around a second IHDR, are taken at face value. The pixel side relies entirely on the decoder. `pixelDigest` gets only the decoded `QImage`, so if the decoder handles a tRNS value carrying bits above the depth differently from the standard, the digest follows the decoder and not the standard. sBIT never enters the facts, so a tool that drops or changes it looks harmless.

I want one reading of the PNG's rules, produced by `pngRules(file)`, that carries the colour chunks as the standard accepts them. It should also carry whether the file is whole, the colour type and bit depth, the sBIT bytes, and the tRNS key. `pngColour` then only formats what it is handed, and `readPictureFacts` checks `rules.whole` for the truncation message. Having the chunk-placement rules in one place is probably also what the parts code used for putting chunks back relies on. Keeping a second private walk in this file would let the two drift apart, so the old loop goes. The JPEG path stays as it is.

For transparency, I cannot fix the decoder, so I apply the key myself. `transparentKey` gives a colour only for samples of 8 bits or fewer. Grey is scaled by v*255/(2^depth−1), and RGB is used as it is. I am counting on the rules already holding the key reduced to its low bits, and that still needs a look in `pngRules`. Sixteen-bit samples are left to the decoder, which keys them itself. With a key, `pixelDigest` converts to ARGB32, zeroes every opaque pixel equal to the key, and compares in the 8-bit form. From that point the usual rule that fully transparent pixels are equal whatever their colour takes over. The image counts as having alpha even if the decoder produced none. Animated frames get the same rules passed through `decodeDigest`, so every frame's tRNS is treated like the still's.

sBIT should count only where it says something the compared pixels do not. The ceiling is the bit depth (8 for palette) and also the precision of comparison, 16 or 8. That is why `pixelDigest` now reports through an out-parameter whether it compared wide, and why the sBIT tag is appended after decoding. Bytes that are zero or at or above that ceiling become zero, meaning "as without sBIT". The tag is added only when some byte still differs. An sBIT that claims full precision is therefore equal to having none, and an optimiser may drop it.

Edge cases: a key combined with a deep image forces the narrow form, which is fine because keys exist only for depths of 8 or less. Without rules, as for JPEG, the key is empty and nothing changes. A palette image takes its transparency from the decoder as before, assuming the rules leave `key[0]` negative for it.

Tests should pin a 1-bit grey checkerboard whose tRNS is 0x00FF, where only grey level 1 becomes transparent, and check it against an equivalent encoding. They should check that an sBIT equal to the depth adds nothing while a smaller one must survive. They should also cover colour chunks placed where the standard forbids them, such as a cICP standing where the header belongs and a second header followed by cHRM.